The TTML reader turns some documents that are not well-formed XML into lyric sheets. Examples are a bare "&" in text, an unknown entity such as &nbsp;, a duplicated attribute, a "<" inside an attribute value, content after the root element, and mis-nested tags. Such input should yield no sheet, like other malformed input.

Today the markup scan that sits in front of RapidXml only finds where a start tag ends and where a terminator lies. EndOfStartTag skips quoted values and stops at the first bare '>'. It never looks at what the tag or the text holds, so a lenient parse accepts a stray '&', "&nbsp;", a repeated "end" attribute, or "<v1>" inside ttm:agent, and shows the result as lyrics. I want the scan to reject these before parsing. Character data should only accept the five predefined entities and numeric references that decode to a legal XML character. It should also reject control bytes other than whitespace. Start tags should be read name by name so that duplicate attributes and '<' in values are caught. End tags need to match their open tags, and nothing but a comment may follow the root. I still need to check that trailing comments stay allowed but a second root does not.

In MalformedInputGivesNoSheet the test should pin down each case: an unescaped ampersand, an undefined entity, a duplicate attribute, '<' in an attribute, a second root after a comment, and crossed span/p nesting. Every one must give no sheet even though a lenient reader would accept it.